formc compile currently emits the form block, the handler area, the handler list and the raw block. It does not produce the rest of a program's image. Whoever builds a program around a compiled form has to write that surrounding C++ by hand. That code includes the image header, the library table, the data block and the start routine. I want formc to generate it from the form through a new --image FILE option.

Compile in this tool checks each output option in turn. For each one set it writes the file and fails with "cannot write" plus the path. The image file fits this pattern as another option next to --asm and --handlers, and the usage text and header comment need a line for it. The generator itself, ProgramImageCpp, lives with HandlerAreaAsm. It takes the compiled form, the symbol and the input path, so the generated comment can name the source. The header needs two facts that the current output does not carry. One is the highest identifier serial, the low 24 bits of the window ids and entry ids. The other is the window to load at startup. So CompiledForm gains firstWindow and highestSerial, and CompileFormText fills them while it walks the parsed windows.

Edge cases. With no windows, firstWindow is 0 and highestSerial stays 0. The first window means parser.windows.front(), so file order matters. Ids above 24 bits must be masked before they are compared. A test should compile a small form with several windows and check three things in the emitted text: the serial, the window literal in LoadStartupWindow, and the symbol names. It should also check that leaving out --image writes nothing extra.